The crafted-traffic generator does needless work on every packet it writes. Building each DNS query creates a temporary heap string just to spell the "h<n>" label, and each frame fills in its fixed Ethernet address header in a roundabout way. With large packet counts this per-packet overhead adds up. I want these hot paths to stop allocating, while the written capture and the flow count stay byte-for-byte the same for a given mode, count and seed.

Right now `DnsQuery` builds its first label by concatenating "h" with `std::to_string(n)`, which probably allocates on every query, then writes the label's length and bytes. `BuildFrame` clears the buffer and inserts a 12-byte static table holding the destination and source MACs (02:00:00:00:00:01 and 02:00:00:00:00:02). Neither needs the heap. For the label I plan to write into a small stack buffer that starts with 'h' and use `std::to_chars` (so I include <charconv>) for the digits. Sixteen bytes is plenty: n is a uint32, so at most ten digits plus the 'h', which also keeps the label far below the DNS label limit. The length byte becomes the distance from the buffer start to the pointer `to_chars` returns. For the MACs I plan to `assign(12, 0)` and set bytes 0 and 6 to 2, byte 5 to 1 and byte 11 to 2. That gives the same twelve bytes, resets the buffer in the same step, and documents the addresses in a comment rather than in an opaque table.

The main risk is changing the output without noticing. The header comment promises deterministic output, so a test should generate a capture for each mode at a fixed count and seed and check that the pcap and the .flows file are unchanged from before. It should include queries where n has one digit and where it has many, to cover both ends of the label length.